While the engine searches, a GUI that asks for detailed output gets nothing live. It can't show which root move is being examined, which ones are finished or proven lost, what the current best move and value are, or the principal variation once an iteration completes. Users who analyse positions want to watch the search as it runs. That means realtime board markers, a refreshed best line after each depth, and a one-line summary per iteration. The summary should give depth, selective depth, score (with a forced win or loss shown in plies), nodes, nodes per second, elapsed time and the line.

Today this file only writes diagnostic text: statistics, the depth line, and the victory picture. The search loop in PvSearch::Root and PvDeepening reports nothing while it runs, so a GUI has no view into the root moves or the completed iterations. The engine now sets SearchWorker's liveOutput to flush pending diagnostics together with each live line. What's still missing is a set of small helpers that format the realtime messages. The search will call them only when showDetail is set. I want them in this file, next to the other text writers, so the search code gains a single-line call at each point and no string handling.

LiveCell formats a cell as "x,y" from cell % Coord::width and cell / Coord::width. It ignores cells at or beyond Coord::area, so a kNoCell never produces a bogus coordinate. LiveValue sends the value. WriteIterationLines builds the principal line without a separate PV array. It starts from result.move on a copy of the board, with mPlain set, and keeps toggling whatever move the transposition table's ProbeHash returns for each new hash. It stops after depth + 4 plies as a guard against cycles, and also stops when the table is missing, the probe misses, or the returned move is off the board or on an occupied cell. Probing with a full ScoreLoss..ScoreWin window and depth 0 should fill in the stored move whenever an entry exists; that probably needs a look in ProbeHash. If the best move itself is invalid or its cell is taken, no PV line is emitted and plies stays 0.

For the summary line, a proof of 0 is shown as +M followed by the ply count and a disproof of 0 as -M, each with at least 1. Nodes per second is 0 when elapsedMs is 0, which avoids dividing by zero. Tests should check the coordinate format, that an empty or full cell stops the line, that the line never exceeds depth + 4 moves, and the mate notation.